Bench captures report only a total time per frame, so it is hard to tell which kind of work a slow frame spent its time on. The 2D work, including whole-surface and rectangle fills, should be counted as its own share, only when benchmarking.

At present both `Surface::fill` overloads just do the work and measure nothing. The other 2D paths, such as blit and the grid warp, and `Scene::setTime` on the scene side, are getting a scoped timer for their pass. Fill needs the same: a `PassTimer` for `Pass::twoD` at the top of each overload. Putting it at entry rather than around the pixel loop also covers early returns. The two overloads call each other. The `uint32_t` one hands cells storage to the float one, and the float one probably does the reverse for non-cells storage. So the timers nest. That is fine only if the clock credits the outermost open scope and ignores inner ones. I rely on that same rule so that a depth-buffer clear made through `fill` inside a render counts as rasterising, not as 2D.

The timer should cost next to nothing when the clock is off, since fills run every frame. The render-scene test should pin down three things. When the clock is off, nothing accrues. A render nested inside an outer 2D scope credits none of the 3D passes. A render on its own credits nothing to the 2D or edge passes, and it leaves no scope open afterwards.